In ListKernelPorts, the local result variable is called Kernel, which reads like the kernel itself rather than the list of parallel ports found under /proc/sys/dev/parport. Rename it so the function reads clearly. Behaviour should stay exactly the same.

ListKernelPorts builds a KernelPorts value in a local named Kernel. It sets Driver from whether the parport directory under Root can be opened. It walks the entries, keeps names that start with "parport" and end in a cleanly parsed number, and reads each base-addr file. When ParseBaseAddr gives a value, it pushes the number, the base and ParseHighBase of the text into Ports, then returns the local. The name Kernel is vague next to the type name KernelPorts and the function name. In code that talks about the kernel driver, it suggests something about the kernel rather than "the ports we listed." I'm renaming it to Listed, which says what the value holds.

This is a purely local rename. The signature, the return type, and the four places that touch the variable keep the same logic, so callers need no change. No new test is needed. The existing checks on Driver and on the contents of Ports should pass unchanged, which shows the rename kept behaviour the same.